When the component data window is open and the user clicks in the main window, that click is often lost. The desktop can report the main window as active only after the click arrives, and the repaint that follows the focus loss is already taken as a click elsewhere. The click that moved the focus should be the one that decides what happens.

In run_component_data_window, after the focus leaves, a timer, mouse-move, right-up or repaint event is rewritten to EVENT_RIGHT_DOWN, so it counts as a click elsewhere. Input is then acted on only if window_get_foreground() returns 1. Two problems combine here. A repaint follows every focus loss, so the repaint alone already counts as a click elsewhere before the real click arrives. And the real click in the main window can come before the desktop reports that window as foreground, so the foreground check skips it. I drop EVENT_REPAINT from the rewrite so the click that comes next decides. Timer, mouse-move and right-up events still count as a click elsewhere.

For the foreground test I add a small main_window_in_front() helper. It accepts either window_get_foreground() == 1 or event_get_source_window() == 1, because input that comes from the main window means the user is there. I would rather do this than wait or poll for the activation report, which may come later or not at all. Menu events go through the same check, so a menu chosen in the main window is handled too.

The real-input tests should pin down both cases: a click in the main window while foreground is not yet reported, and a focus loss followed by a repaint that does not count as a click elsewhere. Those tests also need cleanup that calls platform_shutdown, and wheel events sent as spontaneous ones.